The generated default config files misstate which settings win. The per-program files tell users that entries in logging and network_socket_options override quarn-common.xml, when in fact quarn-common.xml takes precedence. quarn-common.xml itself says nothing about precedence. As a result, users set a key in the wrong file and cannot see why it is ignored.

Today the agent's default text carries a comment inside both its logging and network_socket_options sections. The comment says the section lives in quarn-common.xml and that entries added in the agent's file override it for this program. That is backwards. The quarn-cl default text already states that quarn-common.xml takes precedence, so the agent comment contradicts it. The common template's header also gives no hint that its keys beat those in quarn-scheduler.xml, quarn-agent.xml, quarn-cl.xml, quarn-monitor.xml and the .dynamic.xml files.

I am changing the comments to match how the settings actually behave, not changing the lookup order. quarn-common.xml keeps answering first. The common file gets a header explaining this and advising users to set per-program keys in that program's own file, not in the common one. The agent comments now say a local entry is used only when quarn-common.xml does not set it. The quarn-cl text gets matching wording for logging, and its QUARN_LOG_LEVEL note changes to say the variable overrides both files. I should check the scheduler and monitor templates for the same wrong claim. A test could check that the generated texts are still well-formed XML and no longer contain the word "override" for these sections.